In the layout-switch road tests, a failure inside a shared helper such as startAtHome, failNextAction or verifyHomeShowsClasses does not stop the test function that called it. The helper stops and reports its failure, but the caller keeps tapping, resizing and navigating on a scene that is already wrong. That produces a pile of follow-on failures, long waits on timeouts, and possibly a crash on a missing item, which hides the real cause. When a helper's check fails, the calling test should end at that point, so the first failure is the one reported.

Each test here is a long road: start at home, maybe arm a failing or slow server answer with failNextAction, check the classes view with verifyHomeShowsClasses, then tap cards, resize, go back and check again. The helpers probably use QVERIFY or QCOMPARE inside themselves. Those macros record the failure and return, but only from the function they sit in. Control comes back to the test slot as if nothing happened, and the next line runs anyway.

That is the cause of the noise. In failuresEmptySemesterThenListCardsAndBack, if startAtHome fails, the next step waits up to 30000 ms for classesRetry before it fails too. If verifyHomeShowsClasses fails, the test goes on to cardAt(5) and tap, and later compares navigator depth. In quickCyclesWhileCardsAnimateAndAnswersArrive the damage grows, because a broken check inside the loop of 12 rounds does not end the loop. Each later step either fails with a misleading message or works on a null or stale item. What I want is for a failed check in a helper to count as the end of the test.

One way is to change every helper to return bool and wrap each call in QVERIFY, as tapBackArrow is already used. That means touching every helper's body and its early-return paths, and a bool carries no more than the failure QTest has already recorded. QTest::currentTestFailed() already knows whether the current test function has a failure. So I plan a small macro, CHECKED(call), that runs the call and returns from the enclosing function if currentTestFailed() is true. The helpers stay as they are, and the call sites show clearly which steps are guarded.

The macro needs care. I wrap it in do { … } while (false) so that it is a single statement. Two call sites matter here: "if (slowAnswer) CHECKED(failNextAction(...));" and the "if (round % 4 == 3)" one after it have no braces, and a bare two-statement expansion would attach only the first statement to the if. The semicolon after each use also stays natural. The return is a plain "return;", so the macro only works in void functions. The test slots are void, so that is fine. It would be wrong inside the drag lambda or in any helper that returns a value, so I keep it out of those. Inside the for loops the return leaves the whole test function, not just the round, which is what I want. currentTestFailed() also stays true once any earlier check in the same function has failed. But an earlier QVERIFY in the slot would already have returned, so by the time a CHECKED line runs, a true result can only come from the wrapped call.

I wrap every helper call that can fail a check: startAtHome, failNextAction and verifyHomeShowsClasses, in all three test functions. tap and resizeTo stay unwrapped. Whether they contain checks of their own still needs a look. If they do, they should get the same treatment later. Direct QVERIFY and QTRY_ calls in the slots already return on failure and need nothing. If other test files use the same helper pattern, they probably have the same problem, but I am limiting this to this file.

To confirm it works, I would break a helper on purpose, for example make verifyHomeShowsClasses expect the wrong layout, and check that each test reports exactly that one failure, returns right away without the long timeouts that follow, and does not crash. With the helpers working, all three roads should still pass unchanged.